Saving a table writes through a temporary file that replaces the old one, but nothing guarantees that every byte actually reached the disk before the swap. A short write or a crash can still leave a truncated file in place of good data. Saves should check and flush every byte before replacing the old file, and keep the old file on failure.

Today save writes the table to a temporary file in the same folder and swaps it in only once the write is complete. On failure it raises error 75 with a German description, and the old file is kept. "Complete" only means the writer got to the end without throwing. It does not mean every write call returned its full length or that the data left the OS cache, so a power loss right after the rename could leave a short or empty file behind. The fix is to check each write's return value and flush and sync to the disk before the rename. Any shortfall becomes the same error 75, with the temporary file removed and the old file left alone.

The same gap probably exists in the user-list writer, the memo create and the DBF create, so they get the same treatment. The header comment for save needs updating to promise this. A test should simulate a failing or short write and check that error 75 is raised and the original file's bytes are unchanged.